Several storage test suites each define their own helpers for reading a whole file into bytes and writing bytes back to disk. The copies can drift apart. All of them should use one shared helper set so the zvfs bad-input test behaves the same as the chunk-file and EDF tests.

Right now the zvfs bad-input test reads the good container with container_test's ReadFile and writes each damaged copy with WriteFile. Those two are only declared in the container test header and defined somewhere else. The EDF test has its own ifstream/ostringstream version in an anonymous namespace, so the same behaviour exists in at least two places. I'm moving the shared header over to support/FileBytes.h and pulling in jex::test::ReadFileBytes and WriteFileBytes with using-declarations. The old names stop existing, so I have to rename every call site instead of keeping a wrapper. The other zvfs tests and the chunk-file tests change the same way, and the EDF test drops its local copies.

The helpers have to stay binary-exact. Damage offsets and the size checks, such as 2049 bytes and 48 + 2 * 1036, depend on nothing being altered in translation. Writes must truncate so a shorter damaged file really does come out shorter. Existing tests like the ones that check a file is exactly 2049 bytes already pin this down, as does the file truncated to 47 bytes.